The utility helpers for trimming, integer parsing, ASCII case handling, rounding and overflow-aware arithmetic use PascalCase names such as TrimLeft, TryStrToInt, SameTextAscii, RoundToInt, ClampedAdd and CheckedMul. Rect's FromSize and Contains follow the same pattern. This clashes with the camelCase style used for functions elsewhere, so call sites read inconsistently. Rename these functions to camelCase (trimLeft, tryStrToInt, sameTextAscii, roundToInt, clampedAdd, checkedMul, Rect::fromSize, Rect::contains and the rest) without changing behaviour. Update every caller and the unit tests so the project builds against the new names only.

The helpers in question are small free functions. TrimLeft and TrimRight strip trimmed characters from one end of a QStringView. TryStrToInt and StrToIntDef parse an integer, and TryDecimalToInt first rejects anything that is not an optional sign followed by decimal digits. UpperCaseAscii, LowerCaseAscii, CompareTextAscii and SameTextAscii fold only ASCII letters. The inline arithmetic header provides RoundHalfEven, ClampToInt, RoundToInt, ClampedAdd/Sub and CheckedAdd/Sub/Mul, and the checked versions throw ERunError::overflow(). None of them is broken. The problem is only the naming, which makes every caller look different from the surrounding camelCase code.

I will do a straight rename with no compatibility shims. I considered keeping the old PascalCase names as thin forwarding wrappers or deprecated aliases, but that leaves two spellings in circulation indefinitely. It also hides stale call sites instead of surfacing them. With a hard rename, the compiler points at every use I miss. The internal helpers that the public ones call, such as UpCaseAscii, LowCaseAscii, RoundHalfEven and ClampToInt, get renamed too, so the implementations stay consistent inside.

Bodies stay untouched apart from the calls they make to renamed siblings. For example, strToIntDef and tryDecimalToInt now call tryStrToInt, and compareTextAscii calls upCaseAscii. Since logic does not move, the edge cases keep their current semantics. NaN still rounds to 0 and out-of-range values still saturate in roundToInt. Clamped arithmetic still saturates at the int limits, and checked arithmetic still throws with "Arithmetic overflow". sameTextAscii still leaves non-ASCII letters such as é and É unequal.

Beyond this test file, every consumer needs updating. The HTML control code is one: it uses sameTextAscii, upperCaseAscii and clampedAdd, and HTMLControlClass::matchesClass follows the same convention. I'll grep the project for each old identifier after the rename, because any translation unit I don't rebuild locally could still reference them. Trim itself is not part of this pass in the test, so I leave that call as it is. Rect's data members like Bottom are spelled inconsistently across callers. They need a look so that the fields referenced actually exist under the spelling used.

The test class already covers these functions with data-driven cases, so I mostly retarget it. It should keep pinning down the same behaviour under the new names. That means left and right trimming, tryStrToInt's ok flag together with strToIntDef's fallback of -99, and tryDecimalToInt's rejection of "$ff", "0x10", padded input, empty and bare "-", "2147483648" and "A1". It also covers ASCII-only case folding and the ordering from compareTextAscii.

On the arithmetic side, the tests should still check the following. clampedAdd(2147483647, 1) saturates and clampedSub(-2147483647, 5) hits the minimum. checkedAdd throws ERunError on overflow, and checkedMul(65536, 65536) throws with the exact message. Rect::fromSize near INT_MAX clamps Right, and Rect::contains treats the right edge as exclusive. Keeping these expectations identical is the real guarantee that the rename changed nothing but spelling.